The template element dialogs (line, rectangle, image, text) each carry a lot of repeated boilerplate. Every dialog has a static wxWidgets event table and a dynamic-class macro. Line, rectangle and image each have two nearly identical constructors, one for a new element and one for editing an existing one. Each dialog also copies the pen, anchor and placement values between the element and the controls by hand. In the line dialog, the two section-edge checkboxes are built by duplicated code. I want these dialogs to be shorter and more uniform, with the same behaviour for the user, so the next change to one of them doesn't have to be made four times.

Right now the LineDialog file opens with wxIMPLEMENT_DYNAMIC_CLASS and an event table that routes three checkbox IDs to OnAnchor, OnBorderTop and OnBorderBottom. There are two constructors, and they differ only in whether an element is passed and whether build gets true or false. createControls builds the top-edge and bottom-edge checkboxes with two copies of the same four steps: create the check, disable it, add a label, place it wide. fillControls calls showPen and then sets m_anchor on its own, the same way RectDialog does.

I'll fold the two constructors into one that takes a std::optional<LineElement>. It passes element.value_or(LineElement()) to kwElementDialogOf and calls build(element.has_value()), so a missing element still gives a fresh default line in "new" mode. That depends on LineElement being default-constructible, and it probably has to be the same default the old no-element base constructor produced. I need to check that before I trust the behaviour is unchanged. Callers that used the one-argument form must now pass std::nullopt or rely on a default argument in the header. Callers that passed an element convert implicitly, but the header declaration needs to change to match.

The event table goes away and I bind the handlers dynamically in createControls. I bind them there rather than in the constructor so each Bind sits next to the control it serves, the same pattern RectDialog, ImageDialog and TextDialog are moving to. Dropping wxIMPLEMENT_DYNAMIC_CLASS means the matching wxDECLARE_DYNAMIC_CLASS and wxDECLARE_EVENT_TABLE in the header have to go too. Anything that relied on wxRTTI for these classes needs a look. The two edge checkboxes become a small local table of {member reference, id, label, handler}, walked in a loop. Each entry creates its checkbox, disables it, labels it, places it and binds it. Because the member is held by reference, each pointer is assigned exactly as before, and the top edge still comes before the bottom edge. The comment on that table notes that a line can sit on a section edge.

For fillControls, I'll use a shared showPenAndAnchor(anchor) helper on the base class in place of showPen plus the separate m_anchor->SetValue call, and RectDialog gets the same treatment. One ordering detail: the anchor now gets its value before m_canvas->setElement rather than after. SetValue on a checkbox doesn't emit wxEVT_CHECKBOX, so OnAnchor shouldn't fire either way. The border checkboxes are still set after the canvas, and showSection is still called last.

For tests, a LineDialog opened with no element should behave like a new element. One opened with an element should show its start and end coordinates, anchor, top/bottom border flags and pen. Toggling anchor, top edge and bottom edge must still reach their handlers now that the events are bound dynamically. Both edge checkboxes should start disabled until showSection enables them.